Grids in a template cannot be filled in during data entry. They are left out of the input sequence, so Enter and Tab skip over them, and clicking a cell opens no editor. Users need to tab into a grid and move through its cells row by row, skipping header and other read-only cells. They need to toggle check cells and choose values in choice cells. They also need to add or remove detail rows from a per-row menu without losing the last detail row. After a row change, the grid should resize and all formulas should recompute.

Today the input sequence is built only from single-value items: edits, combos, dates, currencies, checks and so on. Grids are explicitly excluded, and the comment in `IsSequenceKind` says they join "once their cells can be entered". A session `Target` already carries col and row fields marked "grid cells only", so the structure anticipated cells. Nothing yet turns a grid into a sequence of cells or gives a cell an editor. `IsReadOnly` and `TabOrderOf` work through the per-kind field accessor, which has no grid case, so a grid probably falls into the default branch and counts as read-only.

I want the grid to count as one sequence item with its own tab order. It is read-only only when every cell is, which means `AllReadOnly()` feeds the accessor. Movement inside it is a separate question. Flattening each cell into the tab list would bloat the list and break whenever rows are inserted. Instead I'll add a pure helper, `NextEnterableCell`. It walks row-major from just after (col, row), or from the start when col is -1. It skips cells that are covered by a merge (they have a Master), cells that are read-only, and cells the host's `CanInput` refuses. It returns nullptr when none remain. `NextPlace` then uses it. From a cell it goes to the next enterable cell in the same grid, and at the end it moves on to the next item. When the sequence reaches a grid by wrapping or advancing, it enters at the first enterable cell. `Target` gains `Cell()` and `Area()`, plus a `CellTarget` constructor, so the widget can treat cells uniformly.

Editors need cell-aware overloads. `EditorKindOf` should switch on the cell type (a choice cell is a Pick, and a check-type cell gets the Check editor). `EditorRect` needs a plain boolean "check" variant because a cell isn't an item. `CellEditorArea` widens the cell by one pixel left and up, except in the first column or first row, so the editor covers the shared grid line.

The row menu gets a logic function, `ApplyRowCommand`, that runs its commands. It refuses non-detail rows, meaning rows whose `RowKind` isn't 1, and out-of-range indices. Inserting three rows before needs care because each insert pushes the source row down, so the source index advances with the loop. Delete returns false when `BodyRowCount()` is already 1. After any change, the template calls `FitGridRows` and `EvaluateAll`. The menu labels come from `RowCommandText` so the widget and any tests agree on wording. The widget side needs a small row panel that shows this menu; that lives in the widget file.

Tests should pin several things. The walk over cells must skip read-only cells, covered merge cells and cells the host refuses, and must end with nullptr. A grid whose cells are all read-only must drop out of the tab list. Enter from the last cell must go to the next item, and wrapping must re-enter at the first cell. A click on a check cell toggles it, commit writes it back, and a click on a head cell does nothing. The editor-area rectangles should be checked with and without the one-pixel widening. The row commands need checks that head rows are refused, that three-row inserts grow the grid's height, and that deleting stops at the last detail row.